The substring search takes a memchr-based path on machines without AVX2, but on AVX2 machines the tests only ever run that path over the short tail of a buffer. Tests should be able to exercise the portable path over whole buffers on any machine, so it cannot silently break where development happens.

Today the SubstringFinder constructor turns on vectors whenever the build has AVX2 search compiled in, the needle has at least two bytes, and the CPU reports AVX2. On a typical development machine that means the agreement tests against std::string_view::find mostly exercise the vector loop, and memchr only sees whatever tail is left after the 32-byte blocks. I don't want to fake the CPU check or add a compile-time switch, because either one means a separate build. Instead I'll give the constructor an optional Strategy argument that defaults to Fastest, so existing callers stay as they are, and add a Memchr choice that keeps useVectors_ false. A UsesVectors accessor lets a test confirm which path it actually got. When KALVERA_HAVE_AVX2_SEARCH is off the strategy goes unused, so it needs [[maybe_unused]].

For the tests, I'll parameterize the existing agreement cases over both strategies: the mixed-needle sweep over every `from`, the long random text, the empty needle, and letter case. With Memchr, each one should assert that UsesVectors() is false. With Fastest, a single-byte needle or a CPU without AVX2 still falls back to memchr, and that is fine.